Converting decimal text to a double always runs the full big-integer algorithm, even for short, ordinary inputs like "3.14" or "1e10". That is slow for the common case of values a user types. Parsing of typical short inputs to double precision should become much faster. Results must stay correctly rounded and bit-for-bit the same as today, and other formats must behave exactly as before.

Today roundToBinary builds a BigInt numerator n from the kept digits. It scales n or a denominator m by a power of ten, k - count, and then works out a binary exponent and rounds through big-integer arithmetic. That is exact but costly, and it runs even when the answer could be found with one floating-point operation. Clinger's result lets me skip it. An integer with at most 15 decimal digits is exactly representable in a double, and so is 10^p for p up to 22. A single IEEE multiply or divide of two exact values is then correctly rounded.

So I return early under a strict set of conditions. The format's significandBits must equal kDouble's, since the hardware only rounds to double. No digits may have been cut, count must be at most 15, and the scale must lie in [-22, 22]. I rebuild the integer from kept with uint64 arithmetic and use a constexpr table of powers. I hoist k - count into scale10 so the slow path reuses it. The zero check stays ahead of this. Tests should compare fast-path results bit-for-bit against the slow path at the boundaries: 15 versus 16 digits, scales of ±22 and ±23, truncated inputs, and a non-double format.